The kReplacements table lists fifteen entries, one per line, which stretches a small, stable mapping over many lines and does not match how a formatter would lay it out. The table should be packed into a compact, aligned grid, with every code point and its ASCII spelling unchanged.

Right now kReplacements holds fifteen Replacement entries, each on its own line. The set runs from U+00A0 and three other spaces, through the en and em dashes and the single and double quotation marks, to the ellipsis and the prime and double prime. The comment above it explains why look-alikes are left out. The content is fine. Only the layout is the problem: it is tall, and it is probably not what the project's formatter produces for a short brace-initialised array.

I plan to set the same fifteen pairs out as three rows of five, padded so the columns line up, which is the shape clang-format tends to give such initialisers. The order of entries must stay exactly as it is, in case anything depends on it, for example a lookup that expects them sorted by code point. The trailing comma stays, and so does the comment. No behaviour changes, so no new test is needed. The existing tests that map each character to its ASCII text should still pass unchanged, and they pin down that nothing was lost or reordered.